A single NaN, infinity or absurdly large input sample poisons the convolution's spectra and leaves the plugin stuck producing garbage until reset. The first processed block also frees memory on the audio thread. Input garbage should be contained and processing should never allocate or free in real time.

Today process copies each input channel into inputStaging with a plain memcpy and points rawInputs at it. Whatever the host hands us goes straight into the convolution. A non-finite sample then lives on in the frequency-domain history, and a huge finite one can overflow the sums. So I sanitise during the copy instead of after the fact. Non-finite samples become 0.0f, and finite ones are clamped to about ±1e8, roughly 160 dB above full scale. That is far beyond any real signal, yet well short of float overflow once summed. Clamping at 1.0 would be wrong because it would distort legitimate hot signals. The header comment should state this behaviour.

Separately, the output nodes release the buffers they own once the host lends its memory. That release currently happens on the first block, on the audio thread. I add an outputParking buffer of numChannels by maxBlockSize. In the constructor I point every output at it, indexed by i modulo numChannels, so the release happens at construction instead. Tests should feed NaN, inf and 1e30 and check that output later returns to finite, correct values.